Several unit tests re-check behaviour that other tests already cover, such as graphics mode validation, page choice, abort-dialog fades, whole headless runs and frame-by-frame timers. The suite should lose these overlapping cases so it stays lean and quick to maintain, without dropping any behaviour that nothing else checks.

I am dropping the Gfx test InvalidModesFailAndPagesAreChosenForDrawing as part of a wider trim. It asserts these things:
- gfx_open_screen returns 1 for a zero width and for a depth of 12, and the screen stays open afterwards.
- gfx_image_create(0, 5) yields nullptr.
- After gfx_set_pages(1, 0), gfx_pset with a null target writes to page 1 and leaves page 0 untouched.

Other test files in the same sweep are losing tests whose behaviour is covered elsewhere, for example the abort dialog, which a new header comment says is in the recorded games. I expect the same holds here, but I still need to confirm it. Some other test should still check the failing return code of gfx_open_screen and that drawing with no target lands on the chosen draw page. If nothing does, I should keep a smaller version of this test instead of deleting it.

Removing the whole test is simpler than cutting it down, because it bundles unrelated checks. Its surroundings stay as they are: the test before it ends with gfx_image_destroy(sprite), and the anonymous namespace closes and reopens just as it did. I should also check whether gfx_page or any fixture helper is now unused in this file. No new test is needed; the point is that coverage does not shrink.